The comments in the Windows monotonic clock source run long. They retell at length why the performance counter is used instead of GetTickCount64. They should be shortened to the same terse style being applied across the platform files, with no change in behaviour, so the code reads faster.

This file makes MonotonicReadingMs from the performance counter, read through the system-call table. It also provides MonotonicMs, which simply returns that reading with no carry past failures, and ResetMonotonic, which does nothing. The header comment takes three lines to explain that GetTickCount64 moves in steps of the system timer, about 16 ms, and is too coarse to tell when an answer's last byte came. One line saying the performance counter is used because GetTickCount64 is too coarse carries the point. The note above MonotonicMs about no carry only needs a small rewording, and the blank line before the empty ResetMonotonic can go.

None of the code changes. The arithmetic that splits count by frequency, to avoid overflow, stays exactly as it is. The edit is to comments only, and it matches the trimming being done in monotonic.h, the port file, the wake file and oscalls_win32.h. No new test is needed. The existing clock tests should still build and pass unchanged.